The support bundle writer builds its system, BMS and log members with JSON and TSV formatting helpers that belong to the command-line tool. So a GUI-side service depends on CLI output code just to format a report. The battery is also passed around as a free-text type string rather than as a known battery model. I want report formatting to stand on its own, usable by both the CLI and the bundle, with the battery carried as a model. The bundle contents must not change.

Right now the members() function fills system.json through Cli::systemJson and fills bms-N.json through Cli::bmsJson over Cli::BmsReading. For each history log it builds tables with Cli::historyTable, adds Cli::eventsTable when the device is not zero, and joins them with Cli::tsvTables. The snapshot is taken with c.batteryType. I am moving these formatters under a Report namespace, with JSON in jsonreport and TSV in tsvreport. Once they are there, the bundle, CliSession and the tests all call the same code and none of them has to reach into cli. I want a shared namespace rather than a copy in the service, so the two outputs cannot drift apart.

The readings will carry a model enum in place of a battery type string. That means Contents becomes c.batteryModel, CliSession uses m_session->batteryModel(), and Snapshot::take must accept the model. Here I include tsvreport.h for tsvTables, plus linkwiseversion.h, which aboutText probably needs. Endpoint parsing is probably not report code, so its test leaves the CLI rules test; where parseEndpoint now lives still needs a check. The tests should pin down that bms JSON still emits "batteryType" as the model's name. They should also check that the cell count depends on the model, and that each log TSV in the zip matches Report::tsvTables built from the same model reading, including the events table only for devices other than zero.